ReportChannel keeps report text as UTF-8 bytes, converting each piece as it is written. Callers that want the text decode it again, so the text has to survive a byte round trip. The report's text should be held as text, and encoded to UTF-8 only when the caller writes the report file out.

Right now ReportChannel stores everything in m_bytes, a QByteArray. Text() appends text.toUtf8(), Spc() appends a run of space bytes, EndLine() and FormFeedLine() append raw "\r\n" and "\f\r\n", and text() rebuilds a QString with fromUtf8 on every call. The column counter already counts QString characters (text.size()), not bytes, so the stored form and the counting disagree. Tests and callers that compare out.text() pay for a decode each time. I'll make m_text a QString and have every writer append to it directly, using QLatin1String for the line ends and resize with a space fill for Spc. bytes() becomes a by-value toUtf8(), because the file writer still wants UTF-8, and text() returns a const reference.

I'm keeping bytes() rather than dropping it, since existing code and tests probably read the output through it, for example LinesOf(out.bytes()). Any caller that held on to bytes() as a reference needs a look, because it now returns a temporary. clear() resets m_text. Tests should pin down that text() and bytes() agree for non-ASCII content, and that the CR LF line ends stay as they are.